Filesystem access in the publish command still goes straight to std::filesystem. The sibling update code is moving its file queries to one shared platform layer. Publishing should read file sizes and list the local store folder through that same layer, so all disk access goes through one place.

Right now publishObject reads the object's size with fs::file_size, and publish walks the local store folder with fs::directory_iterator to pick up patch files. Elsewhere the same kinds of calls are being routed through platform::disk: the verify path, the client's keepOnly and clearEarlierRun, the store check, and the installer's prune and removeIfEmpty. If this file keeps calling std::filesystem directly, it is the odd one out. Any later change to how disk access behaves would then miss the publish path. I switch the two call sites and include platform/disk.h. I leave the platform/files.h include alone.

These are the throwing overloads, so if a store file vanishes or the folder can't be read, publish should still fail the same way. That assumes platform::disk mirrors std::filesystem's signatures and exceptions, which I still need to check in its header. A test should publish a store that holds patch files. It should confirm that only patches whose base is in contents and that are not in badPatches get queued, and that the sizes sent match the local bytes.